ransac-line rejects moderately sized inputs with a "work limit" error, even though each candidate only measures and ranks the points once. The limit and its error message should reflect the command's real cost, so reasonable inputs run while huge ones are still refused.

Right now the guard in registerRansacLine multiplies points squared by the effective candidate count and compares the result with Limits::kMaxRansacWork. The effective count is the given --candidates, or max(1, 3.7·K) when it is left automatic. The comment says each candidate "orders all points by distance," but that treats the per-candidate cost as quadratic. The real work is one distance per point plus a ranking, so it grows with points × candidates. Because of the squared term, ten thousand points with a hundred candidates already exceed the 4e9 limit.

I am replacing the formula with n × effective and lowering kMaxRansacWork to 2e8 to match. A squared bound with a larger constant would still penalise point count too much. The error text must name the same product, and the comment should describe the per-candidate work correctly. The comparison stays a strict greater-than, so a product exactly at the limit is accepted. Tests should pin down that boundary: one case just under or at the limit that runs, one just over that is rejected, and the wording of the message.